In the report preview, the export, PDF and e-mail buttons close the preview, and the run then does only what was asked. A user who wants a PDF, an export and a mail from one run can't get all three. Each output should work while the preview stays open.

Today the OutputDevices interface hands preview() a Preview struct carrying exportRequested, pdfRequested and emailRequested. The preview can only set these flags and close, and the caller acts on them afterwards. That is why only one round of output fits in a run. I'm adding a callback to Preview, an optional std::function taking an Output value (Export, Pdf or Email). With it, the preview can ask for one output right away and stay open. I'm keeping the flags and defaulting the callback to empty, so a preview that never calls it still works as before by closing with the requests. I'm not replacing the flags with the callback, because that would break that path.

The report run has to supply the callback and do each output on the spot. Repeated exports must not change the report text. The end-of-run PDF step must not write a second PDF. When the preview closes, the run's flags should record what was used. Tests should pin two things: with a handler, the buttons fire in order and the preview stays visible; without one, the old closing behaviour holds.